The time/state row (TimeStateWidget) only redraws when the work time or stop time is reported again. When the station starts or stops and neither time arrives anew, the row keeps the old state name ("Останов" or "В работе") and keeps showing the time for that old state. The operator then sees a state that is no longer true. The row should follow a change of station state right away and pick the matching time. A report of either time should still redraw it, and a hidden row should still catch up on its next show.

Right now the row refreshes only on the two time parameters, 528 and 529. A change of parameter 13 alone does not redraw it. The current test even pins this down: it reports state 3, waits the refresh window, expects "Останов" to remain, and only sees "В работе" after 528 is reported. That is the behaviour I want to drop. The cause is probably just the set of ids the widget watches, not how it builds the text. The name and the choice between work and stop time already come from the state when it redraws. So the fix is to have a change of 13 trigger the same refresh as the times do. I don't want a separate path that only swaps the name, because then the name and the time could disagree.

The rewritten test preloads 528 with 100 and 529 with 3725, then starts at state 0. Going to state 3 must give "В работе" with 0:01:40, the work time. Going to state 1 must give "Останов" with 1:02:05, the stop time. Neither time is reported again in between, which is exactly the stale case. A report of 529 as 2 must still redraw to 0:00:02, so the times keep their own trigger.

The hidden case must keep its deferral. While the row is hidden, a report of state 2 followed by a wait of refreshWindowMs must leave "Останов". Only show() brings "В работе". I need to check that a state update arriving while hidden goes through the same pending-until-shown path as the time updates, rather than redrawing at once. The old test name, timeStateRefreshesOnTimesOnly, no longer describes the behaviour, so I rename it to timeStateFollowsStateChange in the slot list too.